Today the programmer gives no sign that the records in memory have unsaved edits. Starting fresh, reading a device or opening a file can quietly throw those edits away. Writes to the device are also never checked by reading them back. The window should show when the records are modified, keep the user's status message beside that mark, and offer a Verify After Writing option in the Options menu that remembers its setting.

At present SetStateText writes its text straight into status panel 2, so nothing else can share that panel. I want panel 2 to read "Modified" while the records differ from the last clean state, followed by the last command's message. So SetStateText will store the text in stateText_ and call UpdateModifiedPanel, which builds the panel from both. The clean state is a snapshot of the records. RebuildAll, which makes fresh records, has to call MarkRecordsClean(false) after clearing the file path, because the records it builds are not a raw image as loaded. Opening, saving and reading probably need the same call with the right flag. Those call sites still need a look.

The verify setting goes in the Options menu after a new separator, as a checkable action. Its initial check comes from SettingsStore::VerifyAfterWriting, and mnuOptionsVerify_Click handles a toggle. Tests should pin down four things: the panel shows "Modified" only after an edit, the state text stays visible beside it, RebuildAll leaves RecordsModified false, and the menu item's check follows the stored setting.